The log file collector creates its log directory while the daemon runs with umask 0, so the directory comes out writable by every user. It should instead get mode 0755, set before the sink opens the first log file, so other users cannot change what is in it.

Right now the `LogFileCollector` constructor calls `fs::create_directories` on `directory_` and throws away the error code. The mode is never given, so it depends on the process umask. The daemon runs with umask 0, so the log directory is world-writable. Root appends to log files in that directory and makes them world-readable, so the directory's own permissions decide who can put things there. I'll switch to the project's `CreateDirectories` helper from support/paths.h and pass 0755 explicitly. That is better than changing the umask around the call, which would affect the whole process. It also keeps the directory creation in the constructor, which runs before the sink opens any file. I'll explain the reason in a comment there.

Some points still need a look. Does `CreateDirectories` apply 0755 to intermediate parents as well? Does it fix the mode of a directory that already exists? And how does it report failure, now that errors are no longer silently ignored? A test should build a collector on a fresh temporary path with umask 0 and check that the directory ends up with mode 0755.